Cleaning a mail subject into a file name currently requires handing over the whole system-services object, even though the only thing the cleaning ever consults is the random source, which it uses to invent a six-digit name when nothing usable is left. That makes the function awkward to call from places that have only a random generator, and hides what it really depends on. I want the cleaner to ask only for the random source it needs, with every existing behaviour unchanged: the replacements, the control-character stripping, the six-digit fallback and the length cut.

Right now CleanFileName takes the services object that the test fixture keeps as bed.so, and the tests pass it whole. As far as the behaviour goes, the function turns colons into dashes, drops characters a file name cannot hold, strips C0 and C1 control characters while keeping a non-breaking space, cuts long subjects on a UTF-8 boundary so they fit within kMaxCleanNameBytes, and, when the result is empty, draws from the random source to produce a six-digit number. The fixed-random test shows that 0.5 maps to "549999". The random member is the only part of the services object the function reaches for, so the wider parameter buys nothing except coupling.

I am narrowing the parameter to a reference to the random interface rather than, say, passing the random member's pointer or adding an overload that keeps the old signature. A reference states that a generator must exist, which matches how the function uses it, and avoids a null check inside. Keeping an overload would leave two entry points that do the same thing and invite callers to keep handing over the whole object. The cost is that each caller dereferences its own pointer, so a caller whose random member is unset would now fail at the call site instead of deep inside; that is probably the better place anyway, but I still need to look at how each caller builds its services object.

Other call sites in the project presumably pass the services object too, and each one has to switch to passing the dereferenced random source. I still need to look at whether anything else in the cleaning path touches other members of the services object; if so, this narrowing would not work as planned.

The tests should keep asserting exactly the same outputs with only the argument changed: the character replacements, the control-character case, the fixed value 0.5 producing "549999", real randomness producing a match for a leading non-zero digit followed by five digits for both an empty and a CR-LF subject, and the euro-sign subject being cut to a multiple of three bytes, no longer than kMaxCleanNameBytes, that is a prefix of the input. In the fallback test the random member is reassigned between calls, so each call must dereference the current member rather than a reference captured earlier.